MPEG audio wrapped in a RIFF file can carry its ID3v2 tag inside a RIFF chunk instead of at the start of the file. Today the probe only looks for a tag at offset zero, so these tags are ignored and their attributes are lost. The probe should find and read such chunk-held tags. A damaged chunk tag should not make the whole file fail.

ProbeMpegFile reads three bytes at offset zero and calls ReadId3v2Tag only when they start an ID3v2 header. ReadId3v2Tag itself always reads from the file's start, so a tag that sits in a RIFF chunk can't be reached. I give ReadId3v2Tag a start offset. The existing path passes 0. In the new branch I read twelve bytes, check StartsWithRiff, and ask FindRiffId3Chunk, from riff_layout.h, for the chunk's data offset. A separate RIFF probe path would duplicate the MPEG scan, so I keep this in one branch.

A leading tag that fails still fails the probe. A chunk tag is different because the file may hold other tags, so only overLimit is passed up. On any other failure I reset probe.id3v2 and probe.budget to defaults so a partial read leaves nothing behind. Either way id3v2End then comes from probe.id3v2.end. The reader and byte sources also need to respect an end inside the file, and their changes still need a look. Tests should cover a RIFF file with a valid chunk tag, one with a damaged chunk tag that still probes, and one whose chunk tag hits overLimit.